Applying a patch to a large file that changed in only a few places still lets resident memory climb to tens of megabytes. A single decode call can write most of the file before the footprint gets trimmed. Memory held between trims should stay at a few megabytes, so patching big files does not hold them resident twice over.

Today the patch's bytes go to the decoder in pieces of kPatchInputPiece (8 KiB). The old comment assumes each call grows the result by a few hundred kilobytes, after which the footprint is trimmed. That assumption fails because the decoder decodes every whole block it holds in one call, and a block of a dozen bytes can stand for 128 KiB of output (a long match or a run). On a mostly unchanged 100 MB file, even a kilobyte of input yielded 60 MB of output in one call, so the trim between calls came only after all of it had been written. Rather than touching the decoder or trimming from inside it, I'll shrink the input piece to 64 bytes. That caps one call at a few megabytes, and the extra calls cost next to nothing.

I'll also qualify the kResidentSpan comment. The 1 MiB bound holds when the frame refers back near where it writes. With references scattered across a file cached in large folios, each touch can map up to 2 MiB, so residency between trims can still grow toward the file's size. A test should patch a large, lightly changed file and check that peak residency stays bounded and the output is unchanged.